Each background service shuts down in its own way. The serial executor has close(deadline), the link metadata and code detection services have shutDown(deadline), and the highlight cache splits it into shutDown() followed by endEngine(deadline). At quit the application cannot stop every service first and only then wait for them, because for most services stopping and waiting happen in one call. The services should all offer the same two steps: one that refuses new work at once, and one that waits, until a deadline, for what is already running to end. Tests should check the two steps separately.

Right now SerialExecutor::close(deadline) sets m_closed and then returns waitForIdle(deadline). The link and code detection services copy this and combine refusing work with waiting. Because of that, the shutdown code has to wait on each service in turn before it can stop the next one. I want a small common interface, Stoppable, with stop() and waitUntilEnded(deadline). Every service will implement it so quit code can stop them all, then wait on them all, with one shared deadline.

In the executor, stop() only sets the flag, now named m_stopped. waitUntilEnded forwards to waitForIdle, so the waiting behaves exactly as it does now. I am not keeping close() as a wrapper around the two calls. It would hide the split and leave two names for the same thing. There is an edge case to keep: with an expired deadline, waitUntilEnded returns false while a job is still held, yet the executor counts as stopped anyway, so run() still cancels its future at once. Because stop() does not wait, a job already under way may still be running when stop() returns. The tests need to wait explicitly before checking `before`.

This test file needs two changes. The first test calls stop(), then waitUntilEnded with Forever, asserts that it returns true, and only then checks that the earlier job ran and that later submissions are cancelled along with their continuations. The deadline test calls stop() and then waitUntilEnded(QDeadlineTimer(0)), expects false, and still expects refusals. I will also rename both tests to match. Elsewhere, every call site of close, shutDown and endEngine has to move over, and the link service's destructor now has to call both steps itself.